On Linux, every sensor run creates and then removes a short-lived run folder in the system temporary folder. That folder lives for about a millisecond, yet on a disk-backed file system creating and removing it can cost more than the rest of the scan. When TMPDIR is unset or empty, run folders should go to memory-backed storage if it is usable. When TMPDIR names a folder, that choice should still be respected.

Right now create_run_folder and sweep_run_folders both take their parent from temporary_directory(), so on Linux each run's folder lands on whatever disk backs the temp folder. The folder exists only long enough to hold SapRfc.ini and Dev_Rfc.Trc for one session. The mkdir and rmdir, plus the device discarding a freed block before rmdir returns, can dominate a scan. I'll add a single chooser for the parent. Off Windows, when TMPDIR is unset or empty and /dev/shm (a new memory_folder constant) grants write and search access, it returns that path with a trailing slash. Otherwise it falls back to temporary_directory(). On Windows it always falls back. The sweep must use the same chooser, or dead runs would be looked for in the wrong place. I'd rather not change temporary_directory() itself, because other callers may rely on it. The header comment needs a note too.

The test should pin the four TMPDIR cases: unset and empty both give the memory folder, while "/tmp" and "/tmp/" both give "/tmp/". The expected memory parent has to be computed with the same access check, so a machine without a usable /dev/shm still passes. The test must restore TMPDIR afterwards and clear RFC_INI and RFC_TRACE_DIR, because create_run_folder sets them.